The playback packet schedule is wrong at 44100 Hz. It sends ten 44-frame packets before the first 45-frame one, so the device is briefly owed a frame it has not yet received. The extra frame should go out first. The cumulative frame count should never fall short of rate / 1000 per packet, and 48000 Hz should keep its steady 48-frame packets. While fixing this, the engine should lose state nobody reads. It should also read and publish shared words and stream pointers one consistent way, so that a completion arriving after a stop only retires.

Today NextPacketFrames adds rateFraction_ to fraction_ while it is under 1000 and returns rateWhole_. The call that finds it at or above 1000 returns rateWhole_ + 1. At 44100 that means ten 44s, then a 45 once the accumulator reaches 1000, so the sum lags rate/1000 per packet by up to one frame. I'll invert it so fraction_ counts thousandths sent ahead. If fraction_ covers rateFraction_, I subtract and return rateWhole_. Otherwise I add 1000 - rateFraction_ and return rateWhole_ + 1. At 44100 that gives one 45 then nine 44s. At 48000, rateFraction_ is 0, so every packet is 48.

The old schedule also kept a one-packet lookahead: nextFrames_ in the engine and NextFrames on each Transfer, seeded in ComputeStreamParameters. With the extra frame front-loaded, that lookahead has no purpose, so nextFrames_, its CurrentPlaybackFrames accessor and Transfer::NextFrames go. drift_, directionRunning_ and RunningChannels also go, since the channel-running question now belongs to the mixer's AnyChannelRuns. I still need to check that no test or diagnostic calls CurrentPlaybackFrames before deleting it. DeviceFrameBytes should come from EngineBuffers rather than a second literal 4, so the two can't drift apart.

For shared state I'm replacing the mix of __atomic builtins and compare-exchange-as-read with ReadNoFence, ReadAcquire and the pointer acquire/release helpers. ReadLive and TransfersInFlight become plain no-fence reads. Publishing streams_[direction] and reading it back go through one pair of private helpers. That way a completion can compare its Owner with the direction's current stream and simply retire if a stop dismantled it. Tests should pin the 45-then-nine-44s sequence. They should also check that the cumulative sent never drops below packets·rate/1000 over long runs, that 48000 always yields 48, and that the schedule resets to its start when parameters are recomputed.